When the stroke is too short for the peak velocity, the motor selection and the candidate comparison still report duty ratios as if the move could be run, and they give no warning. Only the single-model duty check refuses such a move. Users can trust numbers for a profile the axis cannot run. Selection and comparison should flag this beside their results.

Today AnalyseLoad works out the times and distances inline and then the forces. Only CheckModelDuty tests for constTime or constDistance below zero, and when it finds that it returns ProfileInvalid with ProfileTooShort. RunSelection and CompareCandidates never ask the question, so their ratios can come from a profile with a negative constant-velocity time. I want one named test, in the header next to AnalyseLoad, that the duty check and the other two all use, so they cannot drift apart. Exactly 0 should pass, which matches the current strict less-than. The times and distances depend only on the move, so I also want an overload that takes the MotionInput. Selection and comparison can then ask without picking a motor. For that, I am splitting the kinematics into a helper that AnalyseLoad reuses.

Selection and comparison should still report their results, not stop, because the user needs the numbers together with the warning. So each outcome gets a reachable flag, true by default. The printers still need to show a note when it is false; that needs a look. Tests should pin down three things. A short stroke gives reachable false while the ratios are still produced. A stroke where constTime is exactly zero counts as reachable. The duty check still refuses the move as before.